This v2 mapping test file carries its own copies of helpers for checking decoded device data against a layer's variables. Those include the block-code constants, a strided element reader, per-neuron variable checks, and full-loop comparisons for conv2d and depthwise weights. Other v2 tests need the same checks, and right now each would have to copy this code and keep the copies matching by hand. The test should use one shared set of expectations for these decoded blocks. Its behaviour and coverage must stay the same, so a future format change is fixed in a single place.

Today the test sets its own block codes (weights 0 and 1, input shift, merge shift, variables, LUT, FNP memory, registers, with codes 0 through 6 and then 8). It has `element`, which walks a `Dense` through its strides and reads the value as uint8 for the unsigned types, int32 for int32, and int8 otherwise. It has `var` on top of that for one-dimensional variables. `expect_variables` decodes `neuron_variables` and compares output_scales, bias, bias_shift and output_shift for each neuron. `expect_conv2d` and `expect_depthwise` each hold a nested loop that compares `conv_weights8` or `depthwise_weights8` output against the weights tensor at {x, y, ch, neuron} or {x, y, 0, channel}. None of this is specific to this file. It is knowledge about how v2 blocks decode, and it belongs next to the decoders so other v2 tests can assert the same things.

My plan is to move this into a shared test header, `v2/decoded_expectations.h`, under a `v2_test` namespace. It will export `element`, `var`, the code constants (as `kCode...`), and three assertion helpers: `expect_variables(payload, layer, start, n)`, `expect_conv_weights(payload, weights, start_neuron, f)` and `expect_depthwise_weights(payload, weights, first, n)`. This file keeps its short local names (`kWeights0` and the rest) by aliasing the shared constants, so none of the later call sites change. The `using v2_test::element` and `using v2_test::var` declarations keep the rest of this file's code compiling unchanged. I am keeping the local `expect_variables` as a thin wrapper because it still does the `ASSERT_NE(block, nullptr)` null check. The shared helper takes a payload, not a Block pointer, which keeps it independent of how a caller finds the block.

I could instead have made the shared helpers take a `Layer` and a `Part` and do the block lookup themselves. That would tie them to this test's case structure, and the payload-level interface is what other tests can reuse. For conv, the shared helper has to work out kernel size and channel count from the weights tensor's dimensions and not from the layer's params. It also has to index with `start_neuron + j`, exactly as the loop here does. The depthwise helper has to read channel slot 0 in the third coordinate. I need to confirm that the weight tensor's shape gives the same kernel and c values this file computes; if it doesn't, the helper should take them as arguments.

Some edge cases must survive the move. `element` has to keep the uint4 and uint2 branches reading uint8 storage, and int8 has to stay the default. The helpers should keep failing at the first mismatched weight (ASSERT rather than EXPECT) so one bad layout does not flood the output. The failure message should still name the channel, filter and x,y position. The layer name will be lost unless the helper receives it, so I will pass it or add it at the call site if that context matters.

`ASSERT_*` inside a helper only returns from that helper, whereas the old inline loops returned from the whole `expect_*` function. The callers here do not depend on an early return after a weight mismatch, since the input-shift and variable checks that follow are independent. The weights block's address and payload-size checks stay in this file, before the helper calls.

Verification is just that the existing suite passes unchanged: every conv2d, transposed conv, depthwise and variable case should still pass, and corrupting one weight byte should still fail at that coordinate. The new header and its include path need adding to the test build target, and I should check whether other v2 tests already have duplicates they can now drop.